The C++ sources of the ellipsoid extension module are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: getset and method tables, the type-setup code, the lingeom binding errors and the module exec loop. Other files wrap at a different width. This makes the code harder to read and review, and unrelated whitespace churn keeps showing up in diffs. I want every C++ source to follow one consistent, formatter-enforced layout, with no change to behaviour, error text or exported names.

Right now this file mixes two layouts. Most of it wraps at a moderate width. A few places run long on a single line: the `Re` entry in `g_ellipsoid_getset`, the `PyType_FromModuleAndSpec` call in `ready_type`, the `__pyx_vtable__` capsule creation and the check after it, the `PyModule_AddObjectRef` call, the `ImportError` messages in `bind_kernel` and `bind_lingeom`, and the `bind_import` loop in `exec_module`. `g_ellipsoid_methods` puts `py::kRefuseReduce` and `py::kRefuseSetstate` on one line while the terminator sits on its own. There is also a stray blank line before the namespaces close. None of this is wrong at runtime, but it shows the files were never run through one shared formatter setup.

The cause is drift, not a logic fault. Code was written or edited by hand at different widths, and the companion sources have the opposite problem: the SGP4 file wraps some calls and signatures earlier than it needs to. So I shouldn't fix this file in isolation. I'll settle on a single column limit and apply the formatter to all the extension's C++ sources together, so that the header, the kernel-call file and the SGP4 file all land on the same rules at once.

I could hand-wrap only the offending lines in this file, but that keeps the inconsistency with the others and invites the same drift again. Running the formatter over everything costs one noisy change now, after which diffs stay about content. That's why the other files also get reflowed in both directions: longer lines break, and lines that were wrapped too early join back up. One example is the `SGP4_DOUBLE_GETTER` macro, whose continuation backslashes are realigned to the macro's own width.

The formatter doesn't split string literals. So the `ImportError` text in `bind_kernel` ("does not export expected C function %s") and in `bind_lingeom` ("__pyx_capi__ is not a dict") stays byte-for-byte the same: the `bind_lingeom` text only moves to its own continuation line, and in `bind_kernel` only the `name` argument moves to the next line. Users and tests that match on these messages are unaffected. The method table now puts one entry per line, which reads better next to the getset table. The `if`/`return -1` in the `exec_module` loop now breaks across two lines, but it still has no braces and keeps the same single-statement body. The `Ref::steal(PyCapsule_New(...))` wrap in `ready_type` only moves the initialiser to the next line; the ownership handling is unchanged.

Some constructs confuse the formatter, notably the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair in the SGP4 propagate path. Those need a look after formatting: the output compiles, but it may read oddly. Those macros may also deserve an entry in the formatter configuration so they are treated as block delimiters. I should also check whether a config file or CI check should accompany this so that the layout stays enforced.

For testing, behaviour must be identical. The module has to build cleanly, and the existing Python-level tests for `Ellipsoid` and SGP4 have to pass unchanged. The error messages from lingeom binding and argument checks should stay exactly as they were. Running the formatter a second time should produce no changes, and a format check in CI would lock that in.